The scenario test helpers put single-statement `if` bodies, including `EXPECT_*` assertions, on the next line without braces. That is inconsistent with the rest of the code and risks a mis-bound `else` from macro expansion. The conditional assertions should be braced, with behaviour unchanged.

In the orvento scenario's `run`, the check callback compares `r.response` against `full_response` under an unbraced `if`. It only does so when both strings are non-empty. `EXPECT_EQ` is a macro that expands to an if/else construct and takes a streamed message after it. Leaving it as the bare body of another `if` invites dangling-else surprises and compiler warnings, and it breaks the brace style. The fix is simply to wrap the body in braces. I am not restructuring the condition into an early return, because the callback goes on to check the demo files regardless.

The brannock scenario file has the same pattern and gets the same treatment, including its `if (!failing)` message-box check. That file also tidies its `host_game` parameter and the `finish` type while it is there. Behaviour must stay identical, so the existing scenario tests passing unchanged is the check I need.